Some of the gateway form tests do not follow the project's formatting style. Wrapped expressions use a four-space continuation indent, lines break earlier than the column limit allows, and empty constructor bodies are written without the inner space. Bring these test sources in line with the style so that running the formatter leaves them unchanged and future diffs show only real edits.

In the GasForms test that saves, generates and reports the file, the summary string is built across continuation lines indented four spaces, and the expected dialog texts are wrapped at the QStringList. The formatter settings probably use a wider column limit and align continued binary operators under the first operand, so I reflow both. The summary becomes an operator-aligned continuation, and the whole QStringList fits on one line after the env.dialogs.texts() argument break. The same cleanup applies across the other test files: empty bodies become "{ }", short calls join onto one line, and long aggregate initialisers in the case tables are either packed to the limit or split one field per line.

This is whitespace only. The tr keys, the checksum and path concatenation, and the expectations on ConfigModificada and IPNueva must stay exactly as they are, so the existing tests serve as the check. They should pass unchanged, and a second run of the formatter should produce no further edits.